The save-path prompt, the "file not saved" warning box and the write-then-report helper live in the scheme exports code, yet the analysis window and the parameters window both rely on them. The analysis window has to pull in scheme exports only to ask where to save a CSV or a picture, and the filter/title strings for the save dialog sit away from the dialog itself. The save-and-report behaviour should belong with the platform save dialog so any window can use it without depending on scheme. What the user sees — titles, filters, overwrite prompts, failure messages — must not change.

Right now scheme::AskSavePath builds a platform::SaveDialogRequest titled "Сохранение Файла", takes the filter from scheme's SaveFilter, sets the default name and suffix, and hands the request to platform::AskSaveFile. scheme::ShowWriteFailure opens an application-modal warning QMessageBox that deletes itself on close and shows the native path and the reason. scheme::WriteOrReport calls platform::WriteWholeFile and shows that box if it fails. None of this depends on filters or schematics. It sits in scheme, and that is why frmAnalysis includes scheme/exports.h for its CSV and PNG saves.

I want to move all four pieces into the platform save dialog source, next to RunQtSaveDialog: SaveFilter with its html/cir/csv/png/picture table, AskSavePath, ShowWriteFailure and WriteOrReport. The move also lets AskSavePath call AskSaveFile directly. The other choice is to keep them in scheme and add forwarding wrappers, but that would leave the analysis window tied to scheme with nothing gained. That source now needs privatefiles.h for WriteWholeFile. It also needs QMessageBox and QDir, which it probably already includes, and that should be checked.

Callers change with the move. scheme::WriteHtml and WritePicture call platform::WriteOrReport and platform::ShowWriteFailure. frmAnalysis swaps its scheme/exports.h include for platform/savedialog.h and uses the platform names in AskPath, SaveCsv and SaveImage. frmPar's HTML, SPICE and BMP menu handlers use the platform functions too, but keep scheme/exports.h for DefaultName, WriteHtml and SpiceNetlist. The savedialog header has to declare the new functions. The exports header has to stop declaring them and still needs a check that nothing else includes it only for these. In frmPar I also remove the frmDialog include and get the main dialog as a plain QWidget from m_model.mainDialog(), since only windowIcon and geometry are used.

The tests keep their current checks but call platform::AskSavePath. That means the "Сохранение Файла" title, the "Странички HTML  (*.html)" and "Файлы Рисунков  (*.bmp)" filters with their two spaces, the default suffix being added to a typed name, cancel returning an empty string, and the overwrite prompt retrying on No and keeping the old contents. A missing directory should give a warning naming it and then let the user cancel. These pin down that the move changes no text and no behaviour.